The nozzle's documentation says the axial axis a runs "along the pipe into the vessel", while the member comment says only "along the pipe". This leaves the sign of P unclear. Users reading loads from the case or the results file need to know whether a positive P pushes or pulls on the vessel wall.

Right now the header describes a as pointing along the pipe into the vessel. The comment on axisA, axisL and axisC says only that a lies along the pipe, with l and c across it. These two don't agree on direction, and neither one tells a reader which way a positive axial load acts on the wall. The sign that NozzleAxes actually gives a probably runs outward, from the wall into the pipe, so a positive P is tension on the wall. I still need to confirm that in NozzleAxes and in whatever code writes P to the results file before I fix the wording.

The fix is to the documentation only: state that a points out of the vessel and that a positive P pulls on the wall. I'll put the same wording in both comments so they can't drift apart again. I'm not flipping the axis in code, because that would silently change the sign of stored cases and results. The header's definition l = a x v depends on a's direction, so its sign follows from the same convention. The c-along-the-vessel, l-round-it wording still holds.

Any user-facing manual that mentions the nozzle's P sign probably needs the same correction. A test should pin down the convention: a nozzle pulled away from the vessel should report a positive P.